Saving a report can look successful when the file on disk is actually incomplete. For PDF the writer ignores whether its writes succeed, so a full disk or a file size limit can leave a truncated PDF in place of the old one, with no message. Rich text saves can also miss a failure in the final block. When a save fails the message sometimes has no reason in it. Every save should either write the whole file or report a clear reason and leave any earlier file unchanged. Saving onto a device path should not replace the device with a plain file.

Today writeFileWhole opens a buffered QSaveFile, compares write() against the byte count, and commits. writeReportFile does the same for rich text, but for PDF it hands the QSaveFile straight to writePdf and commits if writePdf returns true. Both paths then build the message with causeOf(file, fileName), which reads file.error() and file.errorString() from the QSaveFile.

There are several causes. With a buffered QSaveFile the last block only reaches the disk at commit, and that write is not checked, so a full disk at the end can go unnoticed. A short write in Qt sets no error, so causeOf can end up showing an empty errorString. The worst case is PDF: writePdf's underlying writer does not look at what its writes return, so a cut-short stream still produces true and gets committed over the user's old file.

I don't want to fix this at each caller. I'll move the actual writing into one platform helper, writeWholeFile, which opens the QSaveFile unbuffered, loops until every byte is written or a write returns zero or less, flushes, cancels on failure and commits only on success. It returns a small FileWriteError made of a QFileDevice error kind plus detail text. When the device reports NoError after a short write, it fills in WriteError with a real sentence so the message is never blank. causeOf then takes that value instead of a QSaveFile, and its checks on the folder, is-a-folder and permissions keep working as before. For PDF, instead of making writePdf check every write, I render into a QBuffer in memory and pass the bytes to writeFileWhole. A false from writePdf then means only that drawing failed, and I report that separately, suggesting rich text. This costs one full copy of the PDF in memory, which should be fine for report sizes.

One edge case: if the target exists and is neither a regular file nor a directory, such as a character device or a FIFO, QSaveFile's rename would put a plain file in its place. So the helper writes to it directly with QFile, without the atomic replace. The directory case is left to the QSaveFile path and to causeOf's isDir message. Since the file-name overload of writePdf goes away, its callers need checking and moving to writeReportFile, and the header comment on writePdf should say that files go through writeReportFile.

Tests should pin down that a save hitting a file size limit or a full disk returns a message with the system's reason and leaves an existing file byte-for-byte unchanged, for both rich text and PDF. They should also check that a failed write never yields an empty reason, and that writing to a device path keeps it a device.